After an interactive sync, the delay shown in the status bar vanishes as soon as the pointer passes over a menu item such as "Info über...". It should stay until the next run starts, and a new run should not keep showing the previous run's delay. When the time server cannot be reached, the error box names only the server. It should add a second German sentence giving the cause, for example a refusing proxy or no answer within the time-out. Settings quoted in error boxes and failure texts, such as a server, port or log folder, should appear on one line and be cut when they are very long.

Today the form writes the delay, the dial-up messages and the clearing of those messages straight into the status bar's passing message, through showMessage and clearMessage. Qt uses that same passing message for status tips. When a menu action's status tip is shown, it replaces the delay, and the text is gone when the pointer moves on. The test for this will trigger the first action's showStatusText and expect "Delay -0,25000 s" to remain. The delay is also never cleared when a new sync begins, so during a run the user sees the old run's number.

The fix for the status bar is a panel of its own: a QLabel added to the status bar with stretch. Status tips can still pass over it without erasing its text. I create it in the constructor, named StatusText so tests can find it, and route every status write through one helper, ShowStatus. That covers the delay, the dial-up async message, and the clears in TimerTimer, DialUp1Error and DialTimedOut. NTPSync calls ShowStatus with an empty text when it starts. Once nothing uses QStatusBar directly, its include can go from this file. The test's Status helper should read the passing message if there is one and otherwise the label.

For the unreachable server, QueryFailureCause already works out why the query failed, but it only feeds the log. Rather than parse that English log line back into German, I have it return both forms in one value: a Log text that is already escaped for the log, and a German User sentence. QueryStep calls it once and puts the User sentence on a second line of the error box, after "konnte nicht erreicht werden.", and logs the Log text after "NTP connection failed!". The tests should pin the exact second lines: for a refusing SOCKS5 proxy, "Der SOCKS5-Proxy 127.0.0.1 (Port …) hat die Verbindung abgelehnt.", and for a silent server, "Von 127.0.0.1 (Port …) kam innerhalb von 0 Sekunden keine Antwort." The cause is still only reported when the query was not cut short by a stop signal.

Settings the user types can be long or span several lines, and they end up in message boxes and in failure texts. Three forms are needed. ShownSetting is for message boxes: the server name in the failure box, and the log folder in the box saying the run log could not be created. Esc, for settings quoted directly in a log line, now goes through LogSetting instead of EscapeLogText. A new Quoted helper, using QuotedSetting, is for the proxy and SMTP port texts inside ENoticeError. Those texts are escaped when they are logged, so escaping them here too would escape them twice. That is why Quoted only quotes and cuts. For a port of 400 digits, the test expects the first 120 digits followed by "..." in both the log and the message.

The main edge cases are an empty status text, which has to show as an empty panel, and a failure text that is shown in a box and also logged. Each of those must be escaped exactly once.

Beyond this file, the automatic-settings reading is being reworked and a help key is installed. The shared header declares the failure type and ShownSetting. I still need to check that every other caller of QueryFailureCause moves to the new return value.